Two scribal slips in Latin dating clauses keep the year from being read. "sub domini millesimo quadringentesimo quarto" leaves out the "anno" of "sub anno domini". "anno domino m. cc. lxx." writes "domino" where "domini" is meant. In both cases the year is dropped today, so clauses such as "scriptum die prima mensis ianuarii sub domini millesimo quadringentesimo quarto" should give 01 Gennaio 1404, and "Datum Roschildis. anno domino m. cc. lxx. idus septembris." should give 13 Settembre 1270.

FormulaYearRule handles two paths. In the first, after "anno" it walks forward over Formula and Connective words, up to at + 8, and gathers the year count. "domino" is probably not classed as a Formula word, so the walk stops on it. I let the word at exactly at + 1 through when its key is "domino", so that only the word right after the start counts. That keeps an ordinary "domino" elsewhere from joining the formula. I also need to check that classOf on "domino" gives a formula count that MoreExact can use, probably Christian. In the second path, a bare formula such as "domini" only starts a year when the count is Incarnation or Nativity. A plain "domini" gives Christian, which is too loose to accept alone, since "domini" turns up everywhere.

When the word before `at` is Kind::Sub and no parting lies between the two, the phrase reads as "sub [anno] domini". I accept Christian in that case and no other. The existing guards stay as they are: the number must follow unparted, and it must be in yearForm. The tests pin down both slips as regressions next to the numeral-mark cases in the same batch. They should also keep existing clauses stable, such as "sub die tertio decimo...", where a Sub begins a day, not a formula.